The game record's tests carry their own tooling in the shared record fixture header: a private collector for the record's log lines and a helper that drops root so that unwritable storage really refuses writes. Both duplicate general test support the project already has or needs elsewhere. The fixture should shrink back to what is specific to the record: a private record file, events to write, and what was written. Tests that count the record's warnings or information lines, or that need permissions to bind under root, should keep working through the project-wide test support.

Today the fixture header defines RecordLog, which installs a global message handler, keeps only the "ravenmark.record" category, and sorts each line into infos (info and debug) or warnings (everything else). It also defines AsOrdinaryUser, which chowns a folder and its direct entries to uid 65534 and then calls seteuid when the tests run as root, restoring it on destruction. Neither has anything to do with record files. RecordLog also replaces the previous handler instead of forwarding to it, and it keeps a single static current instance, so it does not nest. The shared LogCapture already filters by category prefix, passes messages on to the handler before it, and locks for logging from any thread.

What LogCapture cannot do yet is tell levels apart, and damagedFileMovedAside counts warnings specifically. I will record the message type beside each captured line, add linesOf(QtMsgType), and clear the types together with the lines so the three lists stay aligned. Its header comment will then say that information is captured as well as warnings and worse. The test then reads log.linesOf(QtWarningMsg) where it used to read log.warnings(). I do not mean to carry over RecordLog's lumping of debug into infos: callers ask for one exact level. Whether debug lines are captured at all depends on the filter in LogCapture::handle, which probably still needs a look.

For dropping privileges, the store tests will include support/unprivileged.h instead; storageFaultsThenRecovery is where permissions have to bind, and that helper has to cover what AsOrdinaryUser did. With the fixture helpers gone, the header no longer needs QMutex, sys/stat.h or unistd.h. The store test includes sys/stat.h itself if it still relies on it. While editing, I will change optionsFor to take a path, so that filesArePrivate, which writes under a data subfolder, uses it too and also gets retryMs set to 0. In damagedFileMovedAside, I will read the damaged bytes back from the open file after seeking to 0, instead of reopening it.

The tests should pin down that exactly one warning is logged on the moved-aside path, and that it names the file. They should also confirm that linesOf returns only lines of the requested type, in order, and that clear leaves the lists consistent.